The UDP endpoint can only send to the one address and port it was opened on, and its sockets can never send to a broadcast address because the system refuses. We want to query servers other than the aimed one from the same socket, so their replies arrive on the same local port and are reported like any other. We also want to be able to make an endpoint whose sockets may broadcast, for LAN discovery queries. The test suite should prove both work.

Today the endpoint's Send writes one datagram to the target fixed at Open, and the socket is bound to 0.0.0.0 on port 0 without being connected, so replies from any source already reach the listener. What is missing is a way to aim a datagram elsewhere without opening another socket. I am adding SendTo, which takes a dotted IPv4 address and a port and shares the sending path with Send. It does no host lookup: a name such as "localhost" must return false. Name resolution probably belongs with the host lookup code. Broadcast needs SO_BROADCAST set on each socket at open time. I am choosing it when the endpoint is made through MakeUdpEndpoint, with a default of refused, instead of adding a setter. That way every socket an endpoint opens behaves the same, and current callers keep their behaviour.

The test for SendTo binds a second QUdpSocket on loopback, opens the endpoint at the peer, and sends "aimed" there. It then uses SendTo to send "elsewhere" to the other socket and checks that "named" to localhost is refused. It pins two things. The datagram that reaches the other socket must come from the same port the peer saw, so the same socket sent it. A reply from the other socket must reach the listener with that socket's port as its source port.

The broadcast test cannot rely on a real broadcast address in a test environment, so it stays on loopback. It makes an endpoint with broadcast allowed and checks that the only event is "ready". That shows setting the option does not break opening. It then checks that a SendTo reaches the peer. The listener is detached before teardown.